The remainder-fit tests keep cases of two kinds in one table. Some have the defined form, and any correct remainder-fit must produce their exact bytes. Others pin this implementation's own choices: Integer overflow, counts that run past the cases given, cases cut short, and non-numbers. Because of this the table cannot serve as a shared conformance suite for other implementations. It also misses the boundary where r + k lands exactly on m or one below it, a case with a full 100000 cases, and cases left after t. When the random comparison fails, the report does not say which case line caused it.

Right now `kRemainderFit` holds everything. It starts with the defined-form examples: remainder 0, divisor 0, negative n and m, a t of 0 and a negative t, and cases on one line. In the same table are the out-of-form rows: the smallest Integer divided by -1, r + k past the Integer range, and so on down to "no count at all". A single `Examples` test runs the whole table through `check_cases`. The random test creates 30000 cases, runs the literal rule with `run_literal`, asserts status 0, and folds the whole input into one row with the literal output as the expected value. When that row fails, I get one huge mismatch with no hint of which of the 30000 lines went wrong.

The underlying problem is that defined and chosen behaviour are mixed. I want `kRemainderFit` to mean this: up to 100000 whole cases, r + k inside the Integer range, never the smallest Integer by -1, and any correct implementation prints these bytes. Everything else moves to a separate `kRemainderFitOwn` table with a comment listing what it covers. That covers counts past the cases given, cut-short cases, non-numbers, and the two overflows. The smallest-Integer-by--1 row and the exact r + k comparison row open the own table. "Divisor 0 with the smallest Integer" stays in the conformance table, because it involves no -1 division and no sum that leaves the range. The other file changes in the same spirit split their tables the same way, so this file should follow that shape.

For the conformance table I plan to use the shared `CONFORMANCE` registration, which the sibling files probably use too. I'll move `TOUR` next to it at the top instead of leaving it at the bottom. The own cases get their own test, `OwnChoices`, which runs `check_cases` and also `check_crlf_same`. I expect the CRLF check mostly matters for input this implementation chooses how to read, and the conformance registration probably handles its own rows. I still need to look at what `CONFORMANCE` runs to be sure nothing is checked twice or missed. The helpers move into an anonymous namespace, which replaces `static` on `repeated`. The table definitions stay above the namespace's closing brace.

I'm adding several conformance rows. "r + k exactly m" (9 5 1, remainder 4, sum 5) must answer Yes. "r + k one below m" (9 5 0) must answer No, which, with the row before it, pins the comparison as at-least and not strictly greater. "Cases past t are left unread" gives t of 1 with two case lines and expects only "No", so a reader that loops to end of input fails. "100000 cases" fills the stated upper bound by repeating "7 3 2" and "7 3 1" 50000 times each, with the expected output alternating Yes and No. `repeated` is already there for building this.

For the random test, I'm lifting generation into `random_cases`. It uses the same seed 5007, the same small and big distributions, and the same every-third-case wide choice. Alongside it, the function fills a vector with each case's text as a label. It returns one case with empty expected output, and `check_matches_literal` then gets the cases and the labels. I assume that helper runs the literal rule itself, checks its status, and uses the labels to name the line whose answer differs. That replaces the inline `run_literal`/`ASSERT_EQ` pair. The comment moves to the function so it describes both value ranges and why the sums stay inside the Integer range.

To confirm all this, I'd check that the conformance table passes in full, 100000-case row included. The two r + k boundary rows need to fail against an off-by-one comparison. The unread-cases row needs to fail against a reader that consumes everything. The own rows should behave as before under the new test. `HostileInput` and its `check_survives` call stay as they are.